Several GUI test fixtures each carry their own copy of the helpers that click Connect and wait for the sequence to end, and that disconnect and wait. Upcoming tests need the same steps, so one shared pair should serve every fixture.

This fixture defines Connect, which hooks connectDone, clicks kButtonConnect, waits up to 30000 ms and reports whether the connection succeeded. It also defines Disconnect, which waits for disconnectDone after calling main->disconnect(). Both use the Q alias for the dialog. The same two steps belong in the common fixture that builds the main window through CQuendalApp::CreateMainWindow, written against CQuendalDlg directly. Once they live there, this copy is a duplicate and should go. Press and the rest of the fixture stay as they are.

I need to confirm that this fixture probably inherits from that common fixture. Its existing calls to Connect() and Disconnect() must resolve to the shared versions with the same meaning: the same timeout and the same boolean result. If they do, nothing else here changes. The existing connect tests should pass unchanged. That shows the shared helpers still surface a failed Connect and still wait for the disconnect to finish.